Finding the refused any-byte escape \C is done by a hand scan of the expression text in RefusedConstruct. Other parts of the project scan expressions their own way too. These scans can disagree. The refusal should follow one shared reading of the engine's syntax, so every component agrees on what an expression holds.

Today RefusedConstruct walks the expression itself. On a backslash it looks at the next character. A 'C' means the any-byte escape and brings the "invalid escape sequence: \C" message. A 'Q' makes it skip to the next "\E", or stop when there is none. It counts on the engine having accepted the text already, so \C cannot appear inside a class. That is a second small parser of the expression language. Other code keeps similar ad hoc scans too, for example the top-level alternation and literal prefix readers in the search code, which give up on \Q. The scans can drift apart.

There is now a shared parser in expression_syntax.h, and it reads any_byte outside quoted text even when the rest of the expression is not understood. So I call its HoldsAnyByteEscape and keep the message unchanged. Probably HoldsAnyByteEscape is a cheap entry point that does not compile classes. I still need to check that. Tests should pin down these cases: \C at top level, \C inside \Q...\E with and without a closing \E, and an escaped backslash followed by C, such as \\C.